Painting a button with a title measures the title's text size again on every paint, just to centre it. The button also works out on every paint whether its parent is a frame title bar, by casting the parent. With many buttons on screen, these repeated measurements and class checks cost paint time for results that rarely change. The size should be reused between paints. The title must still be re-centred correctly whenever the text changes, including when the same buffer is edited in place, and whenever the font in the measuring canvas's default slot changes.

Right now `ZCButton::DrawButton` calls `ZCGDevice::GetTextSize` on the title each time it paints, then centres it on half of the measured width and height. `BeginButtonPaint` does `Cast<ZCFrameCtrl>(GetParentWnd())` on every paint to decide whether the drawer clip applies. Both results nearly always repeat from one paint to the next, so this is wasted work. I want to keep the title's measured size and the parent-is-bar answer on the button and reuse them until something they depend on changes.

For the size, the things it depends on are the text, the canvas the text is measured on (`ZCGDevice::GetViewportCanvas()`), and the fonts in that canvas. The list box already caches its row cuts against `UQ5Font::GlyphGeneration()`, and I expect that generation to move on with any font change on the canvas. So I key the kept size on the canvas pointer, the generation and a copy of the title. I compare the text rather than a pointer, because `m_Title` can be rewritten in place in the same buffer. I use `appTextMatchesKept` with the kept length for that comparison. There are two cases where nothing should be kept. One is when there is no canvas, since nothing was really measured. The other is when the generation moved during the measurement itself, because the size may then belong to a font state that is already gone. Checking the canvas covers the first, and recording the generation before the measurement and comparing it afterwards covers the second.

For the parent check, whether an object is a `ZCFrameCtrl` depends only on its class. Window classes are native and their ancestry does not change. So I cache the answer against the parent's `UClass*` and ask `IsA` again only when the class differs. That costs one pointer comparison per paint. It also handles a button that gets reparented under a different kind of window. The null-parent case stays guarded before the class lookup.

Other changes: the header needs the new private members and declarations, and the includes for `UQ5Font` and the text-match helper. The check box header carries a similar kept measurement, with the font slot added as a key, and that implementation needs a look. The list-box paint is being reshaped in the same spirit, so its cut context is computed once per paint.

The test should paint a button and check that the title's draw position matches centring on a fresh `GetTextSize`. It should do this across repeated paints, a new title set through `SetButtonName`, and the title buffer changed in place to longer text, where the position must differ from before. It should then swap a wider fixed font into the viewport canvas's default slot and expect a re-centred position. Finally it should put the UI font back and expect the original position again. That catches stale sizes from the text key and from the generation key alike.